Searching a large folder tree does more work per file than it needs to. For every file the walk hands out, the search ahead joins the folder and name into a full path, converts the name to its host form again even though the walk already had it, and wraps its pause-before-read question in a way that may allocate. Most of that is thrown away for ordinary text files. I want each walked file to cost as little as possible before its contents are read, with the same hits, the same shown paths, and the same pause and stop behaviour as now.

Today the run over a folder produces one `RunItem` per file. For a walked file it builds the shown path as `m_relative + u'\\' + file.name`, which can reallocate as the pieces are added. Then `SearchAhead::search` builds `path = join_path(folder, name)` up front, whether or not anything uses it. When the walk holds the folder open, the file is opened with `open_in` on that folder's fd, and `name_to_host(job->item.name)` is called again for each file. The joined path only matters on a few branches. It is used by `TextFile::open` when there is no open folder, by `stamp_of` when there is no matcher, and by `read_ahead` for a long file. Inside `open_in` it is also needed to find the host path of a file that turns out to be a document.

My plan is to stop making things nobody asks for. The walk already knows each file's host name, so I'll carry it on `RunItem` as a new last field, `host_name`. Every `RunItem` constructed here then needs an extra `{}`: the listed-name item and the folder item. The walked-file item takes `file.host_name`. In the search, `path` becomes a small lambda that joins only when called, and the walk branch calls the new `open_in` overload that takes the folder and the name separately. That overload joins them only inside its `host` callback, so the join happens only when the file is a document. The shown path is still built for every file because it is displayed, but I'll reserve the exact size and append into it once.

The before-read question is the subtle part. Passing a capturing lambda straight into `set_before_read` puts it in a `std::function`. A closure that captures this many references is likely too large for its small buffer, so it probably lands on the heap for each file. I'll keep the lambda as a local, `before_read`, and hand over `std::ref(before_read)` instead. A reference wrapper fits without allocating. The cost is that the file then points at a local that dies at the end of the else block, while `file` lives until `file.reset()` after it. So I have to call `set_before_read(nullptr)` before that block ends, or a later read or destructor path could touch a dead closure. The guard that `ask_before_reads` returns now takes the earlier question and puts it back when it is destroyed. My reset has to come after that guard is gone, which it does at the end of the block.

I could have kept `path` as a string and only skipped `name_to_host`, but the join is the larger per-file cost. A lambda keeps each of the three remaining call sites unchanged in meaning. For `read_ahead` it still computes the same path, but only for files whose `stamp.size` exceeds `4 * default_read_buffer`.

Other code has to follow. `FolderRun::search_one` and `replay` should take the walked `RunItem` so they can reuse `host_name` and `plain`, falling back to `name_to_host(name)` when there is none. `TextFile` needs the split-path `open_in`. The guard in `ask_before_reads` should move the earlier question out rather than copy it, so the reference wrapper survives intact. I still need to check that every other place building a `RunItem` gets the new field.

Tests should cover several cases. Search a walked tree with documents, plain files and long files, and confirm the hits and shown paths match what they are now. Check that a document opened through the open folder still resolves its host path. Check that a file longer than one buffer is still handed back to the workers, and that a stop during its read still works. Finally, check that no before-read call happens after `search` returns, ideally under a sanitizer.